Drawing on a large map gets slower as the map grows, and painting with the pen at x3 zoom feels sluggish. After a one-cell edit, the view's refresh still does work proportional to the whole map. Moving the cursor box also redraws far more than it has to: it repaints whole neighbouring cells instead of just the area the old box covered. A refresh after a small edit or a cursor move should cost the same on any map size. It should only repaint and present the pixels that actually changed, with the same picture on screen as today.

Three things in the refresh path cost more than they should. First, `forgetChanges` clears the whole `gView.changed` flag vector with `std::fill`, so every refresh pays for every cell of the map even when one cell was edited. Second, hiding the old cursor box goes through `queueBoxCells`. That queues the box's cell plus the cells to its right, below, and diagonally. So up to four full cells are re-enlarged and presented, even though the outlines only reach one view pixel into the neighbours. If `queueCell` refuses any of them, `whole` becomes true and the entire view is rebuilt. Third, `expandRow` copies each output pixel byte by byte in a loop whose count is only known at run time.

For the flags, `gView.changedCells` already lists what was queued, so I can clear just those entries. That only holds if every set flag has a matching entry in `changedCells`. I still need to check `queueCell`, especially its failure path, to be sure it never sets a flag without recording the cell. Otherwise a stale flag would survive.

For the box, I considered shrinking the set of queued cells. But cell granularity is the problem itself. Instead I want to redraw a pixel rectangle straight from `gMapImage`. That rectangle is the box cell in map pixels plus one extra map column and row past it, which is where the outlines reach at any zoom. It is clipped to `[0, width)` and `[0, height)` of the map image, and I return early when it is empty. That covers a box sitting off the map, and a box in the last column or row whose outline runs past the view. I pass the clipped bounds to `enlargeBlock` with the current zoom and grid, so grid lines come back too. Then I add the rectangle, scaled by zoom, to the span. The erase happens in the incremental branch of `refresh`. Because it no longer queues anything, a queueing failure can no longer force a full rebuild, and the old `whole` condition reduces to `viewUpToDate`. Erasing before enlarging changed cells is harmless, since both read from the map image.

For `expandRow`, zoom 1 stays a plain `memcpy`. Zooms 2 and 3 get a template with a compile-time copy count the compiler can unroll, and other zooms share the same template with the count taken at run time. Each copy stores four bytes, one pixel plus a byte the next copy overwrites. The very last pixel of the row must be written with exactly three bytes, so nothing lands past the row's end. So the last source pixel gets one fewer wide store, followed by a three-byte copy of that source pixel. I need an early return for `count <= 0`, since that final copy reads `source - kRgbBytes`.

While there, the row-duplication loop in `enlargeBlock` can step from `first` by `view.stride` instead of calling `pixelAt` for each row. This is probably the same address, just cheaper.

In tests, the existing map-view test moving the hover from one cell to the next should now present `{80, 80, 33, 18}` rather than `{80, 80, 33, 32}`, and `expectViewShows(true)` must still pass. That check confirms the smaller erase leaves no outline behind. I'd also want `expandRow` compared against a naive per-byte expansion for zooms 1 through at least 4, including a single-pixel row. A guard byte after the target should confirm nothing is written past the end. The case with the box in the last column and row should keep passing with the clipping.